Parts of the auth service source do not match the project's formatter output. This looks like hand-wrapped code from before the current column limit or style was applied: the refresh-record insert in session start and the mail body builders for password reset and email verification. Reformat them so a formatter check over the tree passes cleanly and future edits show only real changes. Behaviour, message text and links must stay exactly the same.

In `start_session`, the `store_.put_refresh` call breaks its `RefreshRecord{...}` initializer across two lines, aligned under the brace. The two mail bodies in `send_password_reset` and `send_email_verification` each split the string concatenation so that a trailing literal and `mail.link` sit on a continuation line. This wrapping is narrower than the formatter now produces. The formatter keeps the record initializer on its own line after the digest argument. It also packs the greeting, the address and the next literal onto one line before wrapping at `mail.link`. Other files across the project are being reformatted in the same pass, with test initializers, the updater settings call and a one-line if/else chain broken out, so this file is one of several that need to settle on that output.

I am taking the formatter's output as it is rather than hand-tuning breaks that read more naturally, such as keeping each sentence together. Manual tweaks would simply be undone on the next run, and the whole point is that the check stays quiet.

The main risk is changing a string by accident. Every literal fragment has to keep its exact characters, including spaces around `" account.\n\n"` and `" for Uvo Studio.\n\n"`, and the concatenation order has to stay the same. The `!r` early return after `put_refresh` also stays. No new test is needed. The existing auth service tests that look at mail content and refresh handling should pass unchanged, and a formatter dry-run should report no differences for this file.